Importing a night of scores from a CSV has no idea whether a player already has a round on that date. If the same file is imported twice, or a night is imported after it was typed in, every round is recorded again, and that silently skews handicaps and results.

A re-imported round should be reported as skipped, with the player and date named. A row for a player who already has a different round on that date should be reported as a problem, unless the user passes --allow-second-round to say a second round that day is intended.

Today `recordimport` walks the rounds and hands each one straight to `recordimportround`. It only checks whether `recordround` stored the round. Nothing compares the row with what the player already has, so duplicates go straight in. Before recording, I want to look up what the player already holds for that date and sort it into three cases: nothing, the same round, or a different round.

There are two places to look. The first is the player's round slots in GOLF1: slots 1 to `roundcount[p]`, clamped to 0..`maxrounds` in case the count is off, matched by `slotdate`. The second is the results file, if one is passed, matched by date and player name. The date has to be built the way stored dates are, as a `NightDate` with a two-digit year from `twodigityear`. If several earlier rounds fall on the date, one that matches should win over any that differ, because that row really is already recorded.

Deciding "same" is the subtle part. With the classic method and `escflag` set, stroke control may have lowered hole scores on storage. A stored hole that is lower than the typed one therefore still counts as a match, but a higher one does not. Holes 1 to 18 are compared always. When the typed round has no hole scores at all, only totals, the stored out and in (slots 19 and 20) must also equal the typed ones. A results line keeps 18 holes plus out and in, so I put it into the same 21-slot array shape and one comparison serves both sources.

A same round goes into `run.skipped` with a message like "Bill Archer already has this round on 07/01/26; skipped", and the run carries on. A different round goes into `run.problems` unless `allowsecond` is set. The message names the flag, so a user whose league really does play two rounds in a day knows how to get them in. I put it in problems rather than skipped because it needs a decision from the user, like any other bad row. `recordimport` gains the `allowsecond` parameter, so callers and the command-line parsing need updating to pass it. I compute the lookup before each record, so within one file a second row for the same player and date probably finds the first row's slot once it is recorded.

Tests should pin down several cases. Importing the same night twice skips every row and changes nothing. A different score on a taken date is reported, and is recorded with --allow-second-round. A round whose holes were lowered by stroke control still counts as the same. A totals-only round matches on out and in. A round already in the results file is found as well. Existing import tests whose CSV dates may collide with rounds already in the fixture league probably need their dates moved, so they keep testing what they meant to.